The window's message boxes, file dialogs, port list and port link folder are process-wide settings today. Every test and harness swaps them with a setter, keeps the previous value and puts it back by hand. A missed restore, or a box shown before a recorder exists, leaks from one test into the next. Two windows or devices in the same process can never have different setups.

Each window, and each serial device, should be handed its own dialogs and port environment when it is constructed. Tests should be able to configure one instance without touching global state or cleaning up afterwards.

Right now ShowMessage, ShowException, GuardHandler and ExecuteFileDialog are free functions that go through process-wide sinks. The tests install those sinks with SetFileDialogSink or by constructing a MessageRecorder, and restore them in destructors. The PlanFile and PlanFileFaults fixtures each hold a previous FileDialogSink member only so they can put it back. The port side works the same way: SetPortLinkFolder and SetPortListSource are set in fixture constructors and cleared in teardown. The root cause is that these collaborators are global, so isolation depends on every test cleaning up correctly. MessageRecorder's own comment admits it cannot see boxes shown before it existed.

I want the dialogs to be a value, Dialogs, with messages and files members and methods ShowMessage, ShowException, Guard and ExecuteFileDialog. A window gets a WindowEnvironment that pairs its ports with its dialogs. TForm1 then takes that environment in its constructor, the fixtures reach it through form->Prompts, and TZelCommDevice takes its ports the same way. I considered keeping the globals and adding scoped RAII guards, but that still shares one setting across the whole process and does nothing for two forms at once. Passing the environment in removes the restore step completely.

Test support has to follow. MessageRecorder stops installing itself and instead offers a sink() that records into it, so the recorder must outlive whatever holds that sink. RecordedDialogs(boxes) builds Dialogs that record every box and fail the test on any file dialog no sink was given for, so a forgotten file sink cannot block the run. UnexpectedDialogsFail covers tests that expect no dialogs at all. VirtualLine::publish and SimulatedModule::attachPty now take the link folder directly. Functions such as CheckChannelFrequency need the form passed in so they can find its dialogs. The interactive harness builds its own environment and drops its global teardown.

The dialog tests should pin down a few behaviours. Boxes still carry ApplicationTitle as their caption. An error box appends a closing full stop to the message. A guarded handler is abandoned after it throws and the program carries on. For a non-standard exception the box text is empty, as the existing expectation with QString() already shows. On the file side, ExecuteFileDialog on a Dialogs value should return exactly what its files sink returns and pass the request's kind through unchanged, with no global left to restore afterwards.